Parameter names in the settings code are snake_case: `source_version` and `destination_version` in `SettingsFileName` and `ReadCheckSettings`. The rest of the conversion code is moving to camelCase for locals and parameters, and this file should match. It is a naming cleanup only. The settings file each source version maps to and the checks read from it must not change, so existing .ini files keep working.

`SettingsFileName` takes `source_version`, copies it, turns each '/' into '_', and appends ".ini". `ReadCheckSettings` takes `source_version` and `destination_version`. It finds and loads the settings file for the source version and returns nullopt if the file is missing or fails to load. Otherwise it reads four booleans from the section named by the destination version: ColorCheck, WidePaperCheck, CopyCompoundCheck and K-SizeCheck, each defaulting to false. Members such as `widePaper` and `copyCompound` are already camelCase, so the snake_case parameters are the odd ones out. The archive and backup conversion code are getting the same treatment, including `progress_event` and `source_as_given`, and options such as `undo_byte_change`.

The cleanest fix is to rename the parameters in place rather than add overloads or wrappers. Parameter names are not part of a function's signature, so callers and linkage are unaffected. I'll update the header declarations too so they match the definitions. The key names, section lookup, default values and the '/' replacement must stay exactly the same. The existing tests for a version containing '/' and for a missing destination section should still pass unchanged. It's worth checking that no named-argument or designated-initializer use depends on these names. The designated initializers for the unzip and zip options do depend on their field names, which are being renamed elsewhere.